Today the density radius is always measured in pixel steps. The box each event spreads over therefore grows or shrinks with the picture size. A whole file's estimate, including the density maximum written to the index, changes whenever someone renders at a different resolution. Users want to give the radius in the events' own coordinates, so the same densities come out at any picture size. The index should record when that unit is in use. A plain file with a pixel-step radius should keep its index free of unit and calendar-time keys.

At present the radius passed through the weighting is read as a count of pixel steps. With a 20-pixel picture and a 40-pixel picture of the same box, the step halves, so the spread in coordinates halves and the peak density moves. The view geometry already computes the horizontal and vertical scales and the depth step. The fix is to turn the radius into a per-axis step count from those values, according to a unit choice on the output options. In coordinates, the radius is divided by the scale. In pixels, it stays as it is. I would rather keep pixel steps as the default than switch everyone over. Existing setups and saved series rely on the old meaning, and a plain file should write exactly the index it wrote before.

The index is where the choice has to show. When the radius is in coordinates it should carry a radiusUnit of "coordinates". When it is in pixels, nothing extra should be written. The same applies to the picture unit and the calendar reference, which only appear when the user sets a unit or the catalogue is geographic or carries calendar time. The dialog also needs a way to pick the unit. The setup-to-dialog values need to keep a fractional radius such as 2.5 when it is in coordinates, and probably the setup file needs to read and write the choice too.

The test should run a time calculation over a small cloud at sizes 20 and 40 in both units. It should check that densityMaximum is equal across sizes in coordinates and differs in pixels. The coordinates index should say radiusUnit "coordinates". The pixel index should contain none of radiusUnit, unit or timeReference.